When a graphic that neither the 2D nor the 3D path can draw into is chosen as the draw target, the call returns but only the target number goes back. Other draw state, notably the front-buffer offset, keeps the refused target's values, so later front-buffer draws miss the window's client area. A refused target should leave the draw state exactly as it was. Separately, a requested draw area should be remembered unclamped with the window's settings, so a window that moves can apply it again.

Today SetDrawTarget writes the new target into g_state and then adjusts further fields before trying SetDrawTarget3D and SelectDrawTargetSurface. When both fail, the fallback only puts g_state.target back, reselects the old surface (marking the target invalid if that fails) and resets the 3D target. Everything else it touched stays stale, and the front-buffer offset matters most. Restoring fields one at a time is fragile because any field added later would be missed. I'll copy the whole DrawState at entry and assign it back on failure. Order matters here. I check whether the old target also fails and call SetDrawTarget3D(old_target) before the restore, then set target_invalid afterwards, or the copy would wipe it. SelectDrawTargetSurface(old_target) now runs while g_state.target still holds the refused target, so I still need to check whether it reads g_state.target. The test should compare the state byte for byte, check the primary is still the target, and paint a rectangle on the front buffer. That paint should land offset into the client area and leave the raw position empty, on both the software and the Direct3D paths.

ApplyDrawArea also needs to hand the requested rectangle to the host before any clamping. That way the window keeps the setting and can apply it again after a move. The hook lives in the GraphicsHost struct, and the window side wires it up. It must be optional, so a headless host without it still works.